Intro tests repeat themselves: more than one intro test keeps its own copy of a count of live intro sprites, and tests that render a reference frame hand-roll the clear/begin/draw/end sequence. A new intro check needs to compare what the frame-rate text alone looks like on black against a real frame, so both helpers should be shared from the common started-program test fixture.

Right now the started-program fixture offers ClockAt and Pixels. Each test that wants a reference image clears the device to black, begins a scene, draws, ends the scene and reads Pixels itself, and it never calls Present. Meanwhile the live-sprite counter over g_IntroSprites is written out more than once: as a free function in the intro test and as a static member of the intro-sprites fixture. I'll move the counter into the shared header as an inline free function so each including test file sees one definition. I'll also add a static templated Drawn helper that takes a callable, wraps it in Clear, BeginScene, EndScene and Present, and returns Pixels.

Present matters: without it the read-back may not match how a real frame is shown. So the helper should present the same way a frame does. Then the existing text-rendering test becomes a single call through it, and the intro test can check that an "FPS : %.02f" line drawn with g_pFont8 on black gives exactly the same pixels as the frame at 200 ms.